Every writing command assumes it may replace a scene, track or check file whenever it likes, even while another program, such as the game or another editor, holds that file locked. That other program may be writing the same file, so replacing it underneath silently loses one side's data. A locked file should be refused the way a read-only folder or a full disk is. Every file that existed stays byte-for-byte as it was, no scratch file is left behind, the user sees the command's failure message, and the window is not left busy. The command-line tool should fail the same way.

Every command ends in `commitFile`. It writes a scratch file next to the target, flushes it and renames it over the target. It never asks whether someone else holds the target. The rename replaces the file entry, not the open file. A program that holds the old file keeps writing into it, and that work is lost when the rename lands. Our new content is likewise lost if that program later saves over it. The rest of the window's error handling already copes with a thrown `FileError`, so the gap is only that nothing raises one for this case.

The check belongs in `commitFile`, before the scratch file is even created. It should be a test of whether another program holds `path`, throwing a `FileError` that says the file is locked by another program. Putting it there covers script save, property save, delete, insert, the circuit commands and packages in one place. The alternative would be a check in each command handler. That would be easy to forget in the next command and would duplicate the message wording. Checking before the scratch file exists also means there is nothing to clean up.

This test file already drives every command through faults at each commit step (creating the scratch file, writing, flushing, renaming) in a read-only folder and on a full disk. A lock does not belong in that step-by-step loop. It is a condition of the target that holds before any step runs, and it needs a real holder rather than an injected errno. So I give it a separate test, `lockedFilesAreNotReplaced`. For each entry in `kCommands`, it prepares the world, snapshots the folder, clears the messages and runs the command while a fixture holds every file in the folder locked. The lock is scoped so it is released before the snapshot is compared.

Each command reports the failure in its own words, so `Command` needs a second expected prompt. For script save, delete and insert, the locked case still surfaces as "****** Close File ******". The two circuit commands already say "****** File used by another program ******". The package path still starts with "****** Can't find - ". Property save is the odd one: I expect it to report "****** File used by another program ******" when locked, though its full-disk and read-only failure is "Close File". I still need to read its handler to confirm it really maps this error that way and not to the generic message.

The delicate edge case is packages. A package writes backup copies of the files it patches before it reaches the first locked one, so the folder can gain files. The check therefore compares only paths that existed before and requires each to hold the same bytes. It does not demand an identical file count. The command-line test makes the same relaxation only for the locked fault and keeps the size check for the other two. The scratch name must still be absent.

What the test should pin down: every pre-existing file unchanged, no `kScratchName` in the folder, at least one message shown, the first prompt beginning with the command's locked prompt, and both `VFL_Blocked` and the wait cursor cleared afterwards. The header comment of this file should also say that locked files are now covered. Alongside this, a unit test on `commitFile` should show that a locked file is refused with the "locked by another program" wording and replaced normally once the lock is released. The command-line fault loop gains a locked case next to the full disk and read-only folder.